Bar charts currently draw each bar up to six columns wide whenever the slot has room. Wide bars make frames more expensive to emit, because every change of colour along a row repeats escape bytes once per column of bar. This matters most in the multi-pane comparison view, where many panes redraw at once. Bars should be narrower: the comparison panes should cap them tighter than the single-algorithm view. Both views should keep their current layout of labels, marks and names.

Right now draw_bars works out the slot width w from the box columns and the item count. Then it sets bar to 1 when w is 1, and otherwise to w − 1 clamped at a hard-coded 6. Every caller gets the same ceiling. A wide slot therefore produces a six-column bar. Each coloured cell in that bar probably adds to the escape sequences written per frame, and that cost grows with width. The panes in draw_pane are small and many, so they pay it repeatedly.

I don't want to just lower the constant everywhere. The single view has room and reads better with somewhat wider bars than the panes do. draw_bars already takes a Below struct that describes per-caller choices (labels, marks, names). So I'll add an int widest to it, with a comment saying why it exists, and use it in place of the 6 in the clamp. draw_pane passes 3. Both draw_bars calls in draw_single, the one beside the code panel and the full-body one, pass 4. Every construction of Below has to provide the new field. Any other callers elsewhere still need a look, because a missing initializer would silently give zero.

Edge cases: when w is 1 the bar stays 1 whatever widest is. When w − 1 is below the cap, the bar is still w − 1. x0 and the slot spacing still depend only on w, so narrower bars leave more gap inside each slot but don't move slot positions. A test should confirm that a pane's bars never exceed 3 columns, single-view bars never exceed 4, and narrow slots behave as before.